Several GUI test files each carry their own copies of small helpers: typing arbitrary Unicode text into a widget, writing a fixture file, and checking that a save raises no warning dialog. The copies drift apart. The stats page test writes its fixture file with a check that only leaves the helper, so a failed write does not stop the test. Its "no warning" check is an ad-hoc timer-and-wait pattern. I want the stats page tests to use the shared test helpers for all three jobs, with identical behaviour everywhere. A failed fixture write or an unexpected dialog should fail the test clearly.

Right now the stats page test defines its own typeText, which sends a key press and release for each character because QTest::keyClicks handles only Latin-1. Another options page test carries an identical copy of it. It also has a local writeFile that calls QVERIFY on the file open inside a void helper. A failure there returns from the helper only, so viewerBuildsThePath carries on with no fixture. For the empty statsdir case in statsDirOnSave, it arms onNextModal with a 300 ms window, sets a warned flag, calls saveSettings, waits 400 ms, and then asserts the flag is false.

That last pattern no longer fits the shared helpers. The modal watcher is being reworked so that onNextModal fails the running test when no modal appears in time. Expecting no modal through it would now turn a passing case into a failure. What this test needs is the opposite: run the action, reject whatever modal appears, and report how many there were. I will use the shared helper that does this, rejectModalsDuring, and compare its result with zero. I prefer that to keeping a private watcher, because the timing and the reject logic then live in one place. The saveSettings call probably opens its warning in a nested event loop, so the watching has to cover the call itself, not only the time after it.

For the fixture, I will use the shared TestHelpers::writeFile and wrap the call in QVERIFY in the test body. That way a failed write aborts the test where it happens, and this only works if the helper reports success to its caller. typeText comes in through a using declaration so the call sites stay the same. Once the local definitions go, the namespace block keeps statisticsNames, row and readNextViewer.

The tests should still pin down the same behaviour. An empty statsdir field writes no statsdir line, and it raises zero dialogs, counted rather than inferred from a flag. The viewer path test still builds the right path with and without a trailing slash, now from a fixture whose creation is verified.